The offscreen test for the organiser's window is fragile in two ways. The leftover folders it creates carry whatever times the file system gives them, while the program judges dates by its own clock, so what the window shows for them can differ from what the test expects. Also, when a check inside the shown window fails, the modal window stays open and the test hangs instead of failing. I want the test to be deterministic and to end cleanly when a check fails.

Right now the test creates Dir$0000.or$ and Dir$0001.or$ and leaves their timestamps as the file system sets them. The window's lines, and probably anything that depends on whether a folder is recent, are judged against app.clock, which is probably a controllable clock rather than wall time. I stamp both folders with the clock's own "now", using utimensat for access and modify time and checking each call with QCOMPARE. That way they count as made today from the program's point of view. Moving the fake clock to real time would be the other option, but it would bring back nondeterminism. to_time_t drops the fraction of a second, so I pass 0 nanoseconds. That is fine for a date-level comparison.

The second problem is in the QTimer::singleShot callback. Every QVERIFY or QCOMPARE in it returns early from the lambda on failure, so the Cancel_Cbt click never happens, Organize stays blocked in the modal loop, and the run hangs. I am moving the checks into a named lambda, whileShown. The timer calls it and then calls form.reject() if the form is still visible. In the passing path Cancel has already closed the form, so the isVisible guard avoids a second close. In the failing path, checked stays false, and the QVERIFY(checked) after Organize reports the failure instead of the test stalling. The test should pin down both things: the folders show up as today's, and a broken check ends the run with a failure rather than a timeout.